The device that adopts an already-connected socket descriptor can leak that descriptor. If building the device fails partway, for example when memory runs out, nothing has taken charge of the descriptor yet, so it is never closed. The descriptor should belong to the device from the moment the constructor is called and be closed on every failure path. Separately, the public device header pulls in an internal socket header and manages its socket by hand. It should expose only what users need and be exported from the library like the other devices.

Today `BsdSocketDevice` holds a raw `BsdSocketDeviceInternal*`, creates it with `new` in each public constructor and deletes it in the destructor. In the constructor that takes `(type, socket, connectTimeout)`, the descriptor goes straight into `new BsdSocketDeviceInternal(...)`. If that allocation throws, no object ever owned the descriptor, so it stays open. The protected constructor takes a bare pointer and promises to own it, which callers have to trust. The header also includes `BsdSocketDeviceInternal.h` only so it can define `getSocket` inline.

I will build a `BsdSocket(type, socket, connectTimeout)` first, as the argument to the allocation, and delegate to the protected constructor, which will now take a `std::unique_ptr`. The handle is complete before `make_unique` asks for memory, so a `bad_alloc` unwinds through the handle's destructor and the descriptor is closed. This relies on `BsdSocketDeviceInternal` being constructible from a `BsdSocket`, which the copy constructor already does. I considered wrapping the `new` in a try/catch that closes the descriptor, but that repeats close logic the handle already has.

The owner becomes a `unique_ptr`. The header can then forward-declare `BsdSocket` and `BsdSocketDeviceInternal` and carry `VARONET_API`. As a result, the destructor and `getSocket` have to be defined in this file, where the internal type is complete. The copy constructor keeps copying through the `BsdSocket` base. `BsdSocketServer` and `DomainDevice` get the same `unique_ptr` treatment, and `TcpIp4Device`'s adopting constructor moves the pointer along. Any other code that hands a raw internal pointer to these constructors, probably the accept path, still needs a look. A test should check that the descriptor is closed once an adopting device is destroyed, and that copies still share the connection. If the project can inject allocation failures, it should also check that a failed construction closes the descriptor.